The file dialogs for exporting the history to CSV, saving the log as PDF and opening a teacher's text appear in English. When a file cannot be written, the error message adds the system's English reason. The program is meant to be wholly Latin. The dialogs need Latin labels and buttons, and the write-failure messages need to give their reason in Latin. Students should never meet English anywhere.

Today quaerefiledefaltum calls QFileDialog::getSaveFileName directly. Whatever labels, buttons and tips that dialog shows come from Qt's own defaults, which here are English. Memoria::exporta ends its failure message with f.errorString(), so a missing folder produces an English sentence inside a Latin message. The same direct QFileDialog calls exist in the PDF saving code and in TScandor::Textumaperire1Click, so patching one site alone is not enough. I'll route all three through one helper in communia/latinitas.h, communia::quaereplicam, which takes a flag saying whether it saves or opens. That gives one place to set the Latin texts. It is simpler than adding translations at each call.

For the error text, a small function communia::causalatina(f) in communia/causa.h will turn the file's failure into a Latin clause, such as "nulla capsa aut plica huius nominis est." for a missing directory. Its coverage of other errors still needs a look. The tests should pin down several things. The dialog's labels read "Quaere in :", "&Nomen plicae :" and "Genus plicarum :". Its buttons are the action word plus "Cancello". No visible widget shows an English word. Escape on the export dialog writes nothing. Writing to "nusquam/magistro.csv" yields the exact Latin message.